When many senders reach a line's holder at once, its queue of waiting connections fills up. A sender that arrives then fails immediately, and that failure looks the same as nobody listening, so the sender can act as if the line had no holder. On the holder's side, one caller that gives up while queued stops the accepting loop, and running out of descriptors can make it spin. Callers should wait a bounded time for room and, if none comes, get a clear "too busy" refusal. The holder should keep serving everyone else.

ConnectToShareSocket creates a non-blocking socket and retries connect only on EINTR. The comment there says a local connect succeeds at once or not at all, and that EAGAIN from a full queue counts as no answer. So under a crowd, a sender that finds kBacklog already queued gets -1 straight away and cannot tell a busy holder from an absent one. AcceptShareConnection has a similar narrow view. It loops only on EINTR, so an ECONNABORTED from a caller that left while queued comes back as -1, and the holder's accept loop stops although other callers are still waiting.

For the connect, I'll make the socket blocking just for the connect and give it SO_SNDTIMEO of kShareQueueWaitMs. A local connect then waits for room in a full queue for at most that long and fails with EAGAIN after it. Once connected, I switch on O_NONBLOCK with fcntl, so callers still get the non-blocking descriptor they expect. An EINTR retry is fine because a local connect either completes or doesn't. I also check a deadline, via MillisecondsLeft, so that repeated signals can't keep the retries going forever. A setsockopt or fcntl failure closes the descriptor and returns -1 with errno preserved. I could poll a non-blocking connect in a loop instead, but that spins or adds sleeps. Letting the kernel do the wait is simpler.

In AcceptShareConnection I'll treat ECONNABORTED like EINTR. I'll add NoRoomToAccept for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the connection stays queued and the listener stays readable, so the accept loop must wait before trying again, not spin. The header comments need updating to match. HandToHolder should probably map EAGAIN to a Refused outcome that says why. Tests should fill the holder's queue with callers that don't wait, and check two things: a normal sender gets a refusal rather than "nobody there", and the holder's open descriptors stay bounded.